On a board that can show a second drum, the second drum is handled unevenly. Only the main drum's game matrix is shown, for example "6/49". The second drum's power totals are never lined up under its own last position and are never reset to zero when the positions are cleared. Whether the second drum counts as in use also rests on a different test from the one used elsewhere. Every per-drum part of the board (matrix, colours, cursors, interval items, totals, exclusions) should treat both drums alike, following the open game's layout, so two-drum games display and reset correctly.

Right now BoardBase treats the main drum as the normal case and the second drum as an afterthought. The main controls are handled directly through main. The bonus controls are reached only under secondDrumGame(), which asks GameShape::current().twoDrums(). A few loops instead walk {false, true} and break or skip when the second pass isn't wanted. usesSecondDrum() uses yet another test, glngMaxBallBONUS > 0. So there are two definitions of whether a second drum is in play. secondDrumGame() also never checks whether this board has second-drum controls at all. It gets away with that only because paint() and the combo loop check for null.

The visible gaps follow from this. subShowGameMatrix writes only main's caption, from glngCfgNumbersDrawn and glngCfgHighestBall, so a two-drum game never shows its second drum's count. subPlaceTotals right-aligns only main's drawing, guess and column totals, and it uses one `last` passed in by the caller. subClearPositions zeroes only main.lblGuessPowerTotal and main.lblColumnPowerTotal, so the second drum's totals keep stale values. The colour code also paints main.lblPowerIntervalPctSign but leaves bonus's unpainted.

I'll give BoardBase one source of truth. boardDrums() returns the drums the board has controls for, based on hasSecondDrum(). gameDrums() narrows that to the drums the open game uses, through usesDrum. usesSecondDrum() becomes hasSecondDrum() && gLayout.twoDrums(), which matches the test the other files now use. Every per-drum routine then loops over gameDrums() and reaches its controls through drum(Drum).

I could keep the `second` booleans and patch the missing cases one at a time, but that is how the drift started. A single loop means the matrix, totals, clearing and colours cannot disagree about which drums exist.

subShowGameMatrix writes a caption for each drum. The main drum keeps "%1/%2" from numbers drawn and highest ball, at size 12 and bold. The second drum uses glngCfgBonusCount and glngCfgHighestBallBONUS at size 10, not bold. subPlaceTotals aligns each drum's three totals to gLayout.lastPositionOf(drum). The caption positions and the guess-source width stay tied to main's totals. subShowPositions and subPlaceTotals stop taking parameters and read gLayout instead, so their callers need updating. subRefreshPoolsAtLoad now passes Drum::Main to subRefreshPool, which means subRefreshPool's declaration and other callers change too.

In the colour routine, each drum's templates and headers get a header colour: kSecondDrumGrey (0xDFDFDF) for the second drum and the board's back colour for the main one. Only the second drum's lblPowerInterval turns dark red. The main drum's colouring now depends on Main being in gameDrums(), so I'll check that usesDrum(Drum::Main) is always true. Digit games still only touch the left table half through tableHalves(), which now asks gLayout.digits(). One more case: a two-drum game opened on a board without second-drum controls. gameDrums() should then return only Main, and nothing may reach a bonus control. For same-drum bonus positions, whether lastPositionOf(Main) covers them is something I still need to confirm in the layout code.

A test should open a two-drum game on a board that has both drums. It should check that the matrix captions read in the "6/49" and "1/10" form, with the fonts described above. It should check that each drum's totals line up under that drum's last position, and that clearing sets both drums' guess and column totals to "0". A single-drum game should leave the second-drum controls untouched. A board without second-drum controls should work with only its main drum.